The test that checks the tunnel listens only on the gateway address the user came in on can fail spuriously. When another test listens on the same port at 127.0.0.1, the "connection refused" check fails even though the tunnel itself is fine. The test should check only what the tunnel process is listening on.

Today the test connects to listen_port on 127.0.0.1 and expects ECONNREFUSED via tt::port_refused. That only shows nothing at all is listening there. A test running in parallel that happens to bind the same port on another loopback address makes the assertion fail, and it looks like a tunnel bug. The connection attempt cannot tell whose socket answered.

I want to ask the kernel directly which addresses the child process listens on for that port. I can collect the socket inodes from /proc/<pid>/fd and match them against /proc/net/tcp entries in LISTEN state ("0A"). I decode the hex local address and port, and assert that the set is exactly {"127.0.0.2"}. This catches both failure modes, a listener on 127.0.0.1 and one on the wildcard address. It is also immune to other processes. The new helper needs filesystem, fstream, set and sstream includes. It only reads IPv4 (/proc/net/tcp), so an IPv6 listener would go unnoticed. That is probably acceptable here.